Our geometry helpers can only tell whether a point lies inside an outline given in that outline's own local coordinates. Callers whose outline sits under a transform must move every vertex into world space by hand, and may alter the original positions. We need a world-space inside test that leaves the local positions untouched.

The `GeometryUtils::crossing_test` helper already does the even-odd crossing count over `n` vertices, fetching vertex `k` through a callable that returns an (x, y) pair. So the world-space version needs no new polygon logic. I add a const `point_in_world_outline` that calls `crossing_test` with the point's x and y and the outline size. Its callable clones the local vector, applies `*transform.get_world()->matrix` to the clone, and returns the clone's x and y. Cloning keeps the caller's local positions unchanged. z is ignored, so a point's depth does not matter.

The `Transform` is taken non-const, probably because `get_world()` may have to refresh the world matrix first. The vertex fetch probably runs for both ends of each edge, so every vertex is transformed twice. I accept that instead of building a transformed copy of the outline up front, because nothing is kept between edges or calls.

The .cpp file needs the Matrix and Spatial headers, and the class header needs Transform.h. The test translates the square by (100, 50). It checks four things: a world point inside the moved square with a non-zero z passes, a point in the original local area fails, the first local vertex keeps x equal to 0, and an empty outline returns false. An empty outline should also return false.